Today a play cannot tell a slide whose picture is still being imported from a slide whose picture has gone missing, been left empty, or become unreadable. A preview or export should keep waiting for a picture that is still on its way. It should give up after a few looks on one that will not come, so it never hangs and never skips a picture still arriving.

The slide class already has an atomic `discarded` flag, read through isDiscarded(). A play uses it to stop waiting for the picture of a deleted slide or a failed import. The director polls a vanished file a handful of times before an export gives up. An empty or spoilt file, though, looks the same as one still being written, so the director needs to know which is which. I'll add a second atomic flag, pictureBeingMade, beside `discarded`, with isPictureBeingMade() and a setter. It is atomic because the resize worker clears it on its own thread while the director reads it. Reading file sizes instead would not help: an import claims a file's name before it writes the file.

The flag goes up where slides are created for import: in slideBeingImported and in PhotoImporter::newPhotoSlide. PhotoResizeWorker lowers it after loadAndResizeItem, whether the write succeeded or failed, so a play can give up without waiting for the main thread to discard the slide. The tests should pin down a few behaviours. A preview must go on past a picture that is taken away or left empty once it is no longer being made. An export must fail, naming the picture, when it is removed, cut to 0 bytes, or spoilt. An export waiting on a picture still being made must fail once its import fails.